This config header doesn't match the project's formatter. It keeps the JSON library include in its own block after the standard headers, and it packs the web-view provisioning enum onto one over-long line. Bring it in line with the formatting tool so format checks pass and future diffs stay clean.

Right now the header lists the standard library includes, then a blank line, then the nlohmann/json include on its own, then the project includes. The formatter we run sorts angle-bracket includes into a single alphabetical group. That puts nlohmann/json.hpp between map and optional and drops the separate block. WebViewProvisioning is also written on one line that probably exceeds the column limit, so the formatter wants one enumerator per line. InstallerUi is short and stays on a single line.

This is purely mechanical. I'm just taking what the formatter produces rather than hand-tuning include categories or turning off sorting for this file. The enumerator names and their order stay exactly as they are, so nothing that switches on or serialises WebViewProvisioning changes behaviour. The project includes keep their separate group. Other headers may need the same treatment, and that still needs a look. No new test is needed beyond the format check passing and the build still compiling.